The per-photo stitch record is one flat pile of fields: pyramid levels, pair transforms and seams for the right and lower neighbours, placement and colour tables, about ten separately named scratch slot numbers, and arrangement data. Nothing says which stage owns which field. It is hard to reason about, hard to snapshot and restore during recomposition, and easy to get wrong when moving or swapping records. The record should be split into clearly owned parts. The seam-edit preview should read the same slots and rectangles through that structure and behave exactly as it does now.

PreviewSeamEdit picks the images and masks that bound a seam. By default it uses each photo's composed image and mask slots and its panorama rectangle. For a tiled layout on the Below side, it uses the strip slots instead: A's own image and mask and the B-side image and mask, all held on record A, and both records' strip rectangles. For the closing seam of a 360 row (Right side, last column), A switches to its wrap image, wrap mask and wrap rectangle. Then it intersects rcA with rcB. Today every one of those values is its own member on CStitchImage: m_nSlotImage, m_nSlotStripImageB, m_rcWrap, m_rcPanorama and so on.

The record is being split into parts, each owned by one or more stages. Placement data such as rcPanorama now lives in m_place. The compositors' slot numbers, together with rcStrip and rcWrap, live in m_slots, and slots are looked up by a ComposeSlot key. This function only needs its reads moved to the new places. An accessor layer on the old flat names might look less invasive, but it would keep the ownership blurred, so I won't add one. The selection logic stays the same. Note that the strip B slots are still read from pA, not pB, because the A record owns both strips of the pair. rcB for the grid case still comes from pB's strip rectangle. The bGrid and bClosing conditions are untouched.

Every other caller of the old fields also has to move over, including the composition tests. Their snapshot helper can gather slot numbers through the slots part's ForEach rather than a hand-written list. Tests should check that a recomposition that fails or is cancelled still restores mGlobal, rcPanorama and the slot numbers. Preview results for tiled, 360-closing and plain seams should not change.